Alert windows give the trader no notice when a new symbol turns up. If the window is not in view, a fresh Bollinger "add", a new row on a newest-first list, a symbol that enters a points top list, or a price spike on the full top list all go by unseen. Each alert window should have a per-window "Notify" option, kept in its settings and reachable from its context menu, and it should then report the symbol that arrived together with the values its row shows. This way the trader can react without watching every window.

Today `TAlertRows::TakeAlert` only says whether the rows changed, and `TAlertForm::HandleAlert` then repaints. Nothing records which symbol an alert brought in. The Bollinger rows parse the action and either `Add` a row or handle a delete. The points list rows build a fresh list and replace `m_rows` outright, so the list that came before is gone at that point. I want a virtual `NewRowSymbol`, read right after `TakeAlert` returns true, that each row kind answers from its own state. I prefer that to having the form compare grids or parse alerts itself.

For Bollinger, I reset a member optional at the start of every take and set it only in the "add" branch. That way a "delete" or any other action reports nothing, and a stale value from the previous alert can't leak through. For the points list I keep the previous rows by swapping them out with `std::exchange` on both exits, the normal return and the `MaxListRows` cut. I then report the first symbol in the new list that the old one did not hold, using a set of the old symbols so the check isn't quadratic. On the first alert the previous list is empty, so that alert reports its first row. I should confirm that is acceptable. If the same symbols only reorder, nothing is reported. The newest-first base reports whatever row is on top.

Tests should cover these cases: a Bollinger add reports its symbol and a following delete reports none; a points list reports the first newly entered symbol after both a normal return and a cut return; and a points list with unchanged membership reports nothing.